Long listings make a browser window sluggish. During a listing every item is inserted into the list one at a time, and the rows vanish the moment a refresh starts, so the user loses sight of the list until it is full again. Typing in the find field filters on the spot and freezes the window on a large file. Memory stays high after big refreshes. Nothing lets the user step from one match to the next. Shadowed items look like any others. The lists should stay responsive and keep their rows through a refresh. F3 and Shift+F3 should step between matches, and a shadowed item should say why it does not count.

Today `AddSortedItem` and `AddPlainItem` hand each line straight to the model. For the sorted list that means one sorted insertion per item, wrapped in a begin/end insert, for every line the library reports. `Clear` runs before a refresh and empties both models, remembering only the selection and the top row. The window is then blank until the listing refills it. `Filter` sets the filter on both models synchronously and reselects right away. With a long list, each keystroke walks every item on the GUI thread.

The models are being reworked to collect a listing's items apart, show them in a single reset at the end, and filter long lists on a thread of their own. In this window I branch on `window_->listing`. While a listing runs, items go to `Collect`. Outside one, `Add` still shows them at once. `SortedCount` and `PlainCount` must then report the collected count during a listing, or the progress and counts the view reads would lag behind. A refresh calls a new `Relist`, which keeps the place and begins the listing without clearing. `Clear` keeps its meaning of emptying at once. The place-keeping both of them share moves into `KeepPlace`. `ListingEnded` calls `EndListing` on both models before reselecting. On glibc I call `malloc_trim(0)` there, because the staged items, the sort and the replaced rows free far more than the new rows hold.

Filtering becomes asynchronous, so reselecting inside `Filter` would act on rows that have not arrived yet. I connect each model's `filtered` signal to a `Filtered` slot. That slot reselects only when the model actually shown has stopped `Filtering`, and it updates the status there. `Filter` records the selection only if none is pending. That way quick typing, which makes earlier runs stale, still restores what the user had selected before the first keystroke, not some intermediate row. `SetBackgroundFilterFrom` passes the threshold through to both models.

`FindNext` uses the find field's text, or the last non-empty text typed there once the field has been cleared. That is why `Filter` remembers `last_find_`. The search starts from the current row only when that row is really selected. A framed current row in a focused list is no selection, consistent with `SelectedText`. The wrap-around logic lives in the model's `NextMatch`. Because items are now held as views into shared storage, `ItemAt` and `RowOf` switch to `std::string_view`, and `SelectedText` copies explicitly.

The tooltip now also shows when the item's `Qt::ToolTipRole` carries a note, such as the shadowed note, even if the text is not cut off. When both apply, I join the escaped note and the wrapped text into one rich-text tip. I strip the trailing `</qt>` of the note and the leading `<qt>` of the wrapped text. That probably assumes `WrappedToolTip` returns text wrapped in `<qt>`, which I should confirm. `UpdateStatus` also emits `progressed` while listing, so the main window can show progress.

Tests should pin down several behaviours:
- During a refresh, the old rows stay shown while the counts grow, and the new rows replace them at the end.
- A selection made before typing is restored once a background filter answers, even after several keystrokes.
- `FindNext` wraps in both directions, starts at the first (or last) row when nothing is selected, ignores a merely framed row, and falls back to the last typed text.
- A short shadowed item still gets its tooltip.